Three things go wrong around the meeting's AI tools. While one AI request is loading, the other tools (summary, protocol, suggested answer) still look available, yet pressing them does nothing. When the user starts a new meeting while a request is still pending, the next meeting's tools stay blocked by the old request. And a summary made in the history window for the meeting still being recorded is lost again when that meeting stops and saves. A repeated request that fails must also never wipe the last good AI text, either on the server or in the draft.

Right now each `can…` predicate on `SubtitleViewModel` only checks whether its own panel is loading. But the panel set runs one AI request at a time across all tools. So while the protocol loads, the summary and answer buttons look enabled even though they would do nothing. `AIResultPanelSet::clear()` also deliberately keeps the running request alive; the existing test `clearKeepsTheRunningRequest` checks that the answer still lands after a clear. That made sense within one conversation. After `startNewSession`, though, a request that never answers keeps the new meeting's tools dead.

The fix for the buttons is for every `can…` predicate to ask `panels()->isAnyLoading()` instead of its own panel's flag. For the new meeting, `clear()` should end the running request rather than keep it. I'll rename that test to `clearEndsTheRunningRequest`. It should check three things: a hung protocol stops loading after a clear, a fresh summary can start and lands in `storedText`, and the old protocol panel is left empty.

The history problem is separate. The history browser can summarise the live meeting's server record, and that save does reach the server. But the live session's own snapshot on stop probably sends the panels' current `summaryText`, which is empty, and so takes the browser's summary away. I could stop the snapshot from sending that field. But the panels are where the meeting's AI text lives, and a draft restore reads from them too. So I'd rather the live meeting adopt the summary.

`SessionCompanionSet::keepSummarySavedFromHistory` will do that, guarded on three points. The session id must match `m_history->sessionID()`, because other records are not this meeting's. The summary must not be blank. And the transcript summary panel must not already hold text of its own, so a summary made in the main window wins. When it applies, it keeps the text in the panel, schedules a draft autosave and schedules an active snapshot sync. `SubtitleViewModel` forwards to it. `KavrelApp::makeHistoryView` wires the browser's saved-summary listener to it through a `QPointer`, so a closed engine is simply skipped.

The tests in the companion set file should pin down all of this end to end. For a repeat that fails, I'll vary both the tool (protocol or suggested answer) and the fault. The faults are a JSON 500, an HTML 502, a dropped connection, and a hang cut short by starting a new meeting. The failure may show the fallback meanwhile, but the next saved record still carries the first text under `protocolText` or `suggestedAnswerText`. A restarted model must also show it again. In the hang case, the completion save of the old meeting keeps the earlier text. An answer does not trigger a save on its own, so the test schedules a sync explicitly.

A second test hangs a protocol and asserts all three source tools are disabled. It then starts a new session, adds a turn, and expects the summary and answer tools to be enabled again with no assistant activity text. The history test wires a real `KavrelHistoryViewModel` to the model the way the app does. It summarises the opened live session and stops the meeting, then expects the completed record's `summaryText` to be the browser's summary. For manual end-to-end runs, the fake backend also gets routes that make the AI service fail, go silent, or come back.